The species and keyfield list settings default to files in the program's own folder. An installed program usually cannot write there, and the list files are no longer installed there at all. Anything the user adds to those lists therefore cannot be kept. The default list files should live in the user's data folder instead. Users who upgrade and still have the old program-folder path stored in their settings should be moved to the data folder's file, without any action on their part. A list file the user chose deliberately somewhere else must be left exactly as stored.

Right now `fieldEntry` gives a setting of kind `TSettingKind::ProgramFile` a default built from `QCoreApplication::applicationDirPath()` joined with the setting's start value. That is how `SpeciesList` and `KeyfieldList` end up pointing at itrdb.xml and keys_zuru30.xml beside the executable. `readValue` and `writeValue` treat that kind as a plain string. Nothing else about it is special, so only the default has to move. The kind's name describes where the file lives, so I'm renaming it to `DataFile`, and every switch that lists the kinds has to follow, including the settings test's save-and-load case.

For the new default, the folder comes from `g.DataFolderPath` when the main window has already set it. Settings can be loaded before that happens, for instance in tests or early in startup. In that case I fall back to `GetDataFolder()`, the user's data folder, so the default is never a bare relative name. I'll put this in a small helper so the default lambda reads clearly. The lambda now uses the globals it is given instead of ignoring them.

Existing users have the old absolute program-folder path stored, because settings are written back. Changing only the default would leave them pointing at the unwritable location. So in `LoadProgramSettings`, after reading each `DataFile` entry, I compare the stored value with the program folder plus the default's file name, both passed through `QDir::cleanPath`. If they match, I take the default instead. I match on the exact path rather than on the file name alone, because a user who keeps their own itrdb.xml elsewhere must keep it. An empty stored value is not treated as a program-folder copy. Without a `QCoreApplication` instance, `applicationDirPath` cannot be asked, so the check returns false and the stored value stands.

I considered rewriting the stored value in the store during load. Correcting it in memory is enough, since the next save writes the corrected path. I also considered copying or looking up the shipped files here. That belongs to the data-folder code, which can put the shipped copy in place when the data folder's file is missing. This file only decides which path the settings name.

Other places probably rely on these paths. The code that adds a species or location entry and saves it to the list file should now find a writable file. Whether any remaining code still uses `ProgramFile` or assumes list files sit beside the binary needs a look across the project.

The test should pin down three things. With `DataFolderPath` set and an empty store, `SpeciesList` and `KeyfieldList` equal that folder plus itrdb.xml and keys_zuru30.xml, and `LocationList` stays empty. A stored path elsewhere survives unchanged, while a stored program-folder keys_zuru30.xml is replaced by the data folder's file. With no `DataFolderPath` yet, the default starts with `GetDataFolder()` followed by a slash. The old empty-store assertions that only checked the file-name suffix become redundant and can go.